When Spanish is chosen, the program's own texts switch to Spanish, but the texts Qt supplies itself stay in English. Those are the standard buttons in message boxes ("OK", "Cancel") and the labels in the file and folder choosers ("Look in:"). The window ends up half in each language. Qt's texts should follow the chosen language both ways, and switching back to English should restore them. The Debian package should bring in the translations this needs.

Today SetLanguageInForce only records the language, and the Message table serves our own strings. Nothing ever installs a translator for Qt's own catalogue, so QMessageBox buttons and the QFileDialog labels always come out in Qt's built-in English. To fix this I hook into SetLanguageInForce, since every language application already goes through it. For Spanish I load qtbase_es into one QTranslator that I keep for the life of the application. I look in Qt's TranslationsPath first, then in a translations folder beside the executable, which covers the windeployqt layout on Windows. English is Qt's own language, so choosing it only removes our translator. If no catalogue loads, the translator stays empty and I don't install it, which leaves the English texts in place. Applying Spanish again must not stack the translator, so I remove it before installing. If no QCoreApplication exists yet, the call simply returns. A QPointer guards against the application having deleted the translator.

The Debian package has to depend on qt6-translations-l10n, and its packaging test should check for that field. The language test should build a QMessageBox and read its Ok and Cancel texts, and also translate "Look in:" in the QFileDialog context. It should go from English to Spanish and back, apply Spanish twice along the way, and check after each switch of language.